Several X11 integration tests each carry their own near-identical helpers. These are a full-screen coloured window, a four-colour quadrant window, a lookup of a screen by name, and in one case xdotool and stdout-capture helpers. The copies have already drifted. One paints a marker and one doesn't, and one stays on top while another doesn't. The tests should share one version of these fixtures, so that a fix or tweak lands everywhere at once and new tests don't copy yet again.

In this test, the anonymous namespace defines screenNamed and a ColourWindow. It is a frameless QRasterWindow placed on a given screen at that screen's geometry, and its paintEvent fills the window with a colour and then paints kMarker in white. The other tests have their own copies. One paints no marker. Another hard-codes a 20×10 origin marker in the top-left corner. The quadrant windows differ too: one adds Qt::WindowStaysOnTopHint and the other doesn't. The real difference between the copies is the marker rectangle and the window flags. Everything else is the same.

So I'm moving these into a shared support header, ScreenWindows.h, in a wexo::test namespace. ColourWindow will take the marker rectangle as a third argument, and this file will pass kMarker. The quadrant window will take the extra flags to add, and the quadrant colours will be exported with clearer names such as quadrantTopLeft. This is better than keeping a no-marker default and subclassing for the marker. A parameter makes each call site say exactly what it paints. I still need to check how the shared window handles the one test that wants no marker, probably with an empty rect. The xdotool and standardOutputOf helpers go into a separate ProcessHelpers header, because they have nothing to do with windows.

This file can then drop its QPainter and QRasterWindow includes. Only the ColourWindow construction needs kMarker added. kMarker, kBarOffset and the colour constants stay local to this file. I also need to make sure this file can see the names from wexo::test, because the other files add a using-directive for it. Each test should behave exactly as before, still finding the marker and colours where it did.